The scripted playthrough tests run each level with drawing enabled, and that is slow. Drawing a minute of level 3 at a 1/60 s frame step takes a long time and pushes against the run timeout. The time-stamped cases already cover rendering, so the playthroughs should finish faster without losing coverage.

expectPlayedThrough writes the fixture script into a GameFolder and launches the game with the level number, --fixed-dt kFrameTime, the script and a frame limit, all under kRunTimeoutSeconds. It then checks that the process exited and that the output names the loaded level file. Every frame it steps is also drawn. That is the cost: a long playthrough at 1/60 s renders thousands of frames. The time-stamped cases already draw every frame of each level, at 1/10 s and with the real clock, so drawing here again adds time and no coverage.

The game gets a --no-draw option (that part is in the game, not here), and I pass it with the other arguments. I would rather keep the frame limit and the timeout as they are than raise the timeout, since the slowness comes from rendering the playthroughs do not need. A short comment will say why the flag is there, so no one drops it later. The existing assertions still apply. Still worth checking: the game has to accept --no-draw together with --script and --frames, and the script must run the same way when nothing is drawn.